Every failure in the MME device's property and lifecycle calls comes back as the same "not open" error. A host can't tell a device that really isn't open from one that is open but was handed a null pointer, a wrong-sized buffer or a non-positive rate. Nor can it tell either case from an open or start that was attempted and failed. Callers that retry an open, or that resize a buffer and ask again, need to make those distinctions. The wanted outcome is that "not open" means only that: a bad argument reports itself as a bad value, and a failed open or start reports itself as an open failure.

Right now every guard in MmeDevice returns AB_ERR_NOT_OPEN, however it fails. The property calls fold the open check and the argument checks into one condition. portGet does this with `!open_ || !size || !buffer || *size < kRecordCountBytes`, and streamGet, rateListGet, descriptionGet and the various Set calls follow the same pattern. So a caller who passes a buffer of the wrong size gets the same answer as one who forgot to open the device. portGet also falls through to AB_ERR_NOT_OPEN when the size matches neither layout it understands. rateSet does the same on a rate that is zero or negative, even though the device is open at that point.

The lifecycle paths have the mirror problem. open() returns AB_ERR_NOT_OPEN after freeBuffers() when the setup fails. start() returns it when the events or the worker thread can't be created, and again when waveOutOpen or waveInOpen fails. In those cases the device was asked to open and tried to, so "not open" describes the state but not what happened. An open failure belongs in its own category, AB_ERR_OPEN_FAILED.

The plan is to split each combined guard in two. The state check comes first and keeps AB_ERR_NOT_OPEN. The null-pointer, size and value checks come second and return AB_ERR_BAD_VALUE. I'm splitting the conditions rather than adding a single argument validator because each call validates something different. Some need an exact size, such as streamBytes() and rateListBytes(rateCount_). Some need a minimum, such as kRecordCountBytes and kDeviceDescriptionBytes. Others use isRecordList, isWordValue or isWordBuffer. Keeping each check inline preserves those exact comparisons and changes only the code returned.

Order matters for one edge case: a closed device given bad arguments has to keep reporting NOT_OPEN, which is why the state check runs first. playPositionGet gates on `running_` and `waveOut_` rather than `open_`, and that pair stays the state condition. In inListGet and activeInDeviceGet, a null size becomes BAD_VALUE. activeInDeviceGet still returns AB_OK for a null or short buffer, and I'll leave that as it is. The start() path where the input open fails sets `running_ = 1` so the output keeps going; I won't touch that, and it will now return OPEN_FAILED. rateSet's comment about the host dividing by the rate still holds, so a non-positive rate simply becomes BAD_VALUE.

This can't be done in this file alone. The ASIO, DirectSound and WinMidi devices share the same property surface, and they need the identical split so a host sees the same codes whichever driver is active. AB_ERR_BAD_VALUE and AB_ERR_OPEN_FAILED have to exist in the shared error header. I still need to check that, and to look at whether any caller compares specifically against AB_ERR_NOT_OPEN to decide whether to retry, because such callers would now miss these cases.

For tests, each property call should be driven three ways: on a closed device it must return AB_ERR_NOT_OPEN, even with bad arguments. On an open device with a null size, null buffer or wrong size it must return AB_ERR_BAD_VALUE. With valid input it must still return AB_OK. rateSet with 0 or a negative value should give BAD_VALUE and leave `rate_` untouched. portGet with a size that matches neither layout should give BAD_VALUE. Checking the open and start failure paths means forcing the waveOut or waveIn open to fail and confirming the result is AB_ERR_OPEN_FAILED.